Save As misbehaves when the typed name has no ".ufx" ending. A name like "dial" becomes "dial.ufx" and silently replaces an existing file of that name, because the dialog only confirmed the name as typed. A name with a dot, like "my.dial", is saved with no ".ufx" at all, so it cannot be opened again. Every saved document should end in ".ufx", and the user should be asked before an existing file is replaced.

Right now SaveDocumentAs takes the path from ui_.SaveFileName and passes it to WithDocumentExtension. That helper appends ".ufx" only when the file name has no '.' at all. This causes two problems. "my.dial" keeps its name, yet only "*.ufx" documents open again. And when "dial" becomes "dial.ufx", the save dialog's own overwrite prompt never covered that name, so an existing dial.ufx is replaced without warning. The dialog can't solve this, since it only knows what was typed. The check has to happen after the extension is appended. I'll replace the dot test with a case-insensitive "ends with .ufx" check using EndsWithIgnoringCase, and move the dialog handling into a loop in ChooseSavePath. A cancelled dialog or a name already ending in ".ufx" is returned unchanged. Otherwise I append the extension. If that file is free I return the new path. If it exists, I ask with a Yes/No question that defaults to No. Yes returns the new path, and No reopens the dialog suggesting the extended name.

The test should pin down several things: the exact message text and the No default; that answering No returns 0, reopens the dialog at the existing path, and leaves the file at its original 4 bytes; that answering Yes saves to dial.ufx; and that "my.dial" becomes "my.dial.ufx".